A FAT volume sometimes has to be mounted again at the same disk offset as one that is already mounted. Today every mount reads the boot sector from the disk. If that disk was removed, or its reads now fail, the new mount fails even though the boot sector was read successfully before. A second mount at the same place should succeed from the boot sector already in hand, without going back to the disk.

Right now mountFAT(addRootItem, forced, rebuilt) reads block 0 through read(0, 512, bs) whenever the volume is not rebuilt. If that read fails it logs "error reading bootblock" and finishes with failure. Everything after that depends only on those 512 bytes: the 0x55AA signature, the media byte check, and the geometry. So the only disk access a repeat mount needs is the boot sector read, and a mounted volume could keep that sector for others to reuse. I plan to store it in a std::array<uint8_t, 512> member, with a flag saying a read really took place. A rebuilt volume never reads a boot sector, so its array must not count as valid.

The public three-argument mountFAT stays as it is and forwards to a private overload that takes an optional boot-sector pointer. A new mountLike(mounted, addRootItem) refuses when the other volume never read its sector or sits at a different getDiskOffset(). Otherwise it mounts unforced and not rebuilt from the copy. I feed the copy into bs ahead of the usual validation instead of skipping it, so a bad sector is still rejected the same way. Tests should pin down four cases: mountLike succeeds after the source disk stops answering, it refuses a mismatched offset, it refuses a rebuilt volume, and ordinary mount behaviour is unchanged.